Every method in the AtomicPointer bindings takes an untyped argument pack and pulls values out by position. Each method's parameter names are listed once in the method table and used again by index in the body, and `__new__` is hand-written with its own signature table and binding call. Nothing ties a parameter's name to the slot it is read from, and every new method copies the same boilerplate. I want each function to declare its real parameters and its constructor arguments directly, with the same Python-visible behaviour. The sibling types (stack, statistics, timer) are moving the same way.

Today `AtomicPointer_new` builds the object through `frame::construct`. It passes a hand-written qualified name, "orvane.memory.lockstep.AtomicPointer.__cinit__", and `__LINE__`. Inside a lambda it calls `frame::bind_ctor` against a static `CtorSig` and then checks `a[0]` for null to decide whether the slot starts empty. The methods `pointer_load`, `pointer_store`, `pointer_cas` and `pointer_get_version` all have the shape `Ref(AtomicPointer*, Args)`. `pointer_cas` reads `a[0]` as expected and `a[1]` as the new value. The names "expected" and "new_value" live only in the designated-initializer `.params` of `pointer_methods`. Each entry also carries `.line = __LINE__`, and the `on_pointer` template exists only to adapt these signatures to `frame::Body`.

The problem is that the binding contract is split. The order in `.params` and the index used in the body must agree, and the compiler checks neither. A method that takes no arguments still receives an `Args` it ignores. The constructor has its own separate mechanism. The other types in this module (`LockFreeStack`, `LockFreeStatistics`, `PerformanceTimer`) are being moved to a typed form in the same step. AtomicPointer should follow so the module uses one style.

The plan is to give each function its real C++ parameters and let `frame::def<F>` derive the call adapter from the function's type. The parameter names go in `frame::params(frame::arg<PyObject*>(...))`, declared right next to the definition, so the arity is checked against the function. For construction, I split the work in two. A plain `pointer_init(AtomicPointer*, PyObject*)` does only the field setup: creating the lock, setting `ptr` and zeroing `version`. A `constexpr frame::Ctor<PyObject*> pointer_ctor` describes the single optional `initial_value`, whose text default is "None". That lets me drop the `Py_tp_new` entry from `pointer_slots`. I could keep the lambda-based `construct` and only retype the methods, but then the constructor would remain the one hand-bound piece. The stack and statistics files are moving to the `Ctor`/`any_args` pairing in the same step, so mixing styles would be worse.

The edge case I care about most is the omitted constructor argument. The old code guarded with `a[0] ? slot_of(a[0]) : nullptr`. The new `pointer_init` calls `slot_of(initial_value)` directly, and `slot_of` calls `Py_NewRef` on anything that is not `Py_None`. I have to confirm that the binder hands `pointer_init` a real `Py_None` when the argument is missing. If it passes null instead, I must keep a null guard. Explicit `None` must still mean an empty slot. Store and compare-and-swap keep their existing lock handling: the lock-failure paths return None from `store` and the partial `swapped` from `compare_and_swap`. The only change there is where `new_value` and `expected` come from.

Dropping `Py_tp_new` only works if type creation now installs a constructor from `pointer_ctor` and `pointer_init`. That wiring probably sits in the type-spec or registration code, which needs a look. The qualified name and line number that `construct` used to receive for tracebacks must now come from somewhere else. The same goes for each method's old `.line = __LINE__`. Whether `frame::def` records a source line is something I need to check, so that error locations don't regress.

Tests should cover `AtomicPointer()` and `AtomicPointer(None)`: both must load None with version 0. `AtomicPointer(obj)` must load that exact object. `store` and `compare_and_swap` should work both positionally and by keyword (`value`, `expected`, `new_value`), and a wrong argument count must raise TypeError. `compare_and_swap` must match on identity and treat None as matching an empty slot. The version must rise by one only on a successful change, and `repr` and the generated signatures should be unchanged.